When a line holds a picture and a word in much larger text is then wrapped off it, the line keeps the larger word's height, which leaves a gap. A broken line should be exactly as high as the words and pictures that stay on it.

Once a line breaks, `textHeightOf` recomputes its height from the areas left on it, starting at the paragraph's `fontPx` and raising it for each word's font size. When it meets an area that is not a word (a picture), it gives up and returns `lineMax`, the height gathered so far. That height may already include a huge word that was then wrapped to the next line, so the line keeps that word's height even though pagination gave that word's room back.

I'll treat a picture like any other element. It raises the height to its own `areaHeight` when that is taller, as `placeImage()` sized it, and the loop carries on. The `lineMax` parameter then has no use, so I drop it from the declaration and from both call sites in `buildTextLine`. A test book should mix an inline picture with runs of very large text, including cut words wider than the line, so that a line a huge word raised and then left is pinned to the height of what stays on it.